Drawing lines, rectangles and triangles is slow on large selections, because every selected pixel is projected onto the shape's segments one at a time. The painted pixels and their colours must stay exactly as they are now. Shape rendering should be faster without that.

Today the shape functions loop over SelectedIndices and, for each pixel, turn the index into a point and call ProjectOntoSegment. That one-pixel-at-a-time work keeps the compiler from vectorising the loop, and a std::sqrt call that may set errno blocks it too. I want a block form in the shared geometry header. It should take up to a fixed block of pixels and fill arrays of len, dot and dist, plus a helper that turns indices into x/y from index % width and index / width.

The block version has to do ProjectOntoSegment's operations in the same order and take correctly rounded square roots, so every value stays bit-identical. The callers need a partial last block, handled by passing count, which must never exceed the block size. Line, triangle and rect then classify each block and blend the painted pixels together. A test should compare the block results against scalar ProjectOntoSegment on random positions, including odd counts.